The main frame's toolbar is a plain text-only button strip. Its command buttons are hard-coded in the frame, and it does not host the left form's page slider. I want the frame to use the app's own scrolling toolbar. If that toolbar cannot be created, the window should fail to come up and not run half-built.

Today the header holds a plain QToolBar member, and BuildToolBar fills it from a constant command table. For each entry it either adds a separator or makes an action through MakeAction, names the button widget, and records the action in m_toolActions. Nothing can fail there, so it returns void. I am replacing the member with CSCrollToolBar and the builder with CreateToolBar, which returns bool. The toolbar's own Create sets up the items, and the frame now asks it for each item ID and its CommandAction to fill m_toolActions. That keeps the idle update working the way it did. The constant table goes away, since the toolbar owns its layout now.

OnCreate has to check the result, log the failure and return false. Button clicks now arrive through the commandIssued signal instead of frame-made actions, so I route that signal into OnCommand. When the toolbar has a left form, it attaches its page slider. The name CSCrollToolBar looks odd, but it is the type the new header provides. The new include also replaces the QToolBar include, and it probably brings in QToolBar itself. I also move the app-wide event filter to run before the splash and the client are created. A test should check that every toolbar command updates through m_toolActions, that a toolbar click reaches OnCommand, and that a failed Create makes OnCreate return false.